The source check treats every API-looking name followed by "(" as a CUDA call. A program's own helpers, such as a cudaCheckError macro or a kernel named cudaProcess, are therefore judged as calls the runtime library lacks, and the report fills with false "missing" verdicts. A function's own definition even counts as a call site. The check should recognise names the sources define themselves, as macros or as functions with a body, when neither table knows them. It should count their calls apart in both the text and JSON reports instead of judging them. Names the tables do know stay judged.

Today the Scanner records any API-like name that reaches "(" as a call, possibly after a template argument list. The #define branch skips over the macro name without keeping it. Nothing distinguishes `cudaProcess(...) { ... }` from a call of it. Whether a name is the program's own can only be decided across all files: a macro in one header is used in another file. So I have the scanner collect definitions into a new list on SourceScan. CheckSources then has to scan every file first, compute the own names, and only then build reports. ReportSource gains an own_names parameter and tallies those calls per name. The summary and both formatters carry the tallies.

To tell a definition from a call, I find the matching ")" and see whether "{" follows. AfterParentheses tracks depth and skips quoted literals and comments, so a ")" inside a string does not count. It gives up at a ";", because a statement ended, or after 4096 bytes. That cap also keeps a file full of unclosed calls from costing a long pass per call. An unclosed list is still recorded as a call, which is the old behaviour. I considered deciding ownership inside the scanner, but whether a name is bound needs the EntryIndex and the header mappings. OwnNames deliberately excludes names either table knows. A program that shims cudaMalloc itself still has its calls judged, because the text cannot tell which one gets called.

While here I also fix AfterTemplateArguments. In `a < b && c > f(x)`, a "&&" or "||" between the "<" and the ">" is far likelier a comparison than template arguments, so that case now returns nothing.

Tests should pin down several things. A macro and a braced function definition each become own names, and their calls counted across files are excluded from the verdicts. A prototype ending in ";" stays a call. A bound name that is defined locally is still judged. The "&&" comparison is read as a comparison, not as template arguments.